Hotel names are saved in an 8-bit code page. A character it cannot hold, such as an emoji or Arabic letters, is quietly turned into "?" when the name is stored. The name box should refuse such a name and say which characters cannot be saved, so that nothing is lost without notice.

Right now FromUtf8 converts through iconv with a replacement, so any character the code page lacks comes out as "?". The user never learns their name was mangled. I want TCodePage to report which characters it cannot hold, so the name box can build a message like "😀 cannot be saved in a hotel name" and reopen. Counting "?" in the converted whole would not say which character failed. So I walk the UTF-8 by lead byte and convert one character at a time. If the original character is not itself "?" and it comes back as "?", it counts as missing. Each missing character is listed once, in the order it first appears.

The tests should pin down these cases: plain ASCII gives empty; ô, € and Å are held, and a literal "?" is not flagged; a four-byte emoji is found; repeated Arabic letters are listed once. I also need a mixed case where é is kept but ☃ and 😀 are reported in order. The Ask loop and NameProblem in THotelNameBox still need wiring, with their own test.